Rebuilding a workspace's image cache reads every image document one after another. Each read allocates a fresh string buffer, so large workspaces churn memory. Callers that read many files in a row need a way to reuse one buffer across reads. Existing ReadFile behaviour and test overrides must keep working.

Env today offers ReadFile, which returns a freshly allocated std::string, and the host implementation builds that string itself each time. A cache rebuild that walks every ".image" directory pays one allocation per document, even though the caller could keep a single buffer and overwrite it. I want a virtual on Env that fills a caller-owned string. Its default just calls ReadFile and moves the result in, so fake Envs in tests that override only ReadFile still take effect. The host Env overrides it to read in place and turns its own ReadFile into a thin wrapper around it.

On failure the content is left undefined, and I will document that rather than promise it is cleared. FileSystem needs a matching entry that holds fs_mutex. Tests should check that the default routes through an overridden ReadFile and that a failed read returns the same error ReadFile gives.